When a table save fails, the current test demands only a false return and an "Injected failure" message. The wanted behavior: a failure before the new file is in place keeps the old rows in memory and says nothing was changed, and a failure afterwards still reports the save as done with the new rows.

Right now the fault-injection loop over operation index n treats every injected failure the same: Save must return false and errorText must mention "Injected failure". It also checks the disk state, which is the old rows up to finalRename and the new rows after it. It never asks what the in-memory table holds. That leaves room for a save that fails but still shows the unsaved change, or a save that already renamed the new file into place and then calls itself failed because some cleanup step broke.

I am changing the test to split the two cases at the same finalRename boundary the disk check uses. For n <= finalRename, Save is false, the text names the injected failure and also contains "Nothing was changed", and dump(*table) equals oldRows. Past the rename, Save must succeed and memory equals newRows. The table's Save probably needs a revert on failure, plus a way to keep post-rename cleanup errors from failing the save. That fits the revert the model classes now call.